The list grid editor has gaps that its tests do not catch. A cell longer than the line editor's own limit cannot be edited in full. A click that sorts nothing, or only picks a cell, still marks the list as needing a save. A click that starts while another control has the focus does not leave the keys in the cell editor. The grid's row headers should not carry names of their own. The tests should hold the editor to all of this. Today they check where the cursor lands only loosely, and the check they run on every open makes them slow.

Today `Open` resets the window, starts it with `StartWith`, focuses the grid and hangs a `QAbstractItemModelTester` on the grid's model in fatal mode. That tester rechecks the model on every signal for every case of every table. It is heavy, and it stops the whole program at the first fault instead of letting a test report one. I drop it and make `Open` a one-liner on `Start`. This probably means checking that `Start` replaces the window the way `window.reset()` plus `StartWith` did. What the model must honour I check directly instead. The vertical `headerData` must be invalid, because rows have no names of their own.

The key table has a blind spot. "Left in the text", "Shift+Home, Left" and "Ctrl+A, Right" only check that the current cell stays put and that the text is unchanged. They never check where the cursor ends up. Each case should finish by typing X, so the text shows the caret. After Left from the end of "m3" the X lands before the 3, giving "mx3". After Shift+Home then Left the selection collapses to its start, giving "xm3". After Ctrl+A then Right it collapses to the end, giving "w3x". Those are the line-edit conventions a user expects, and nothing else pins them down.

The click test has three weak spots. It compares the concatenated Gauche column, so a wrong split between rows could still pass. It expects `SauverBold()` after every case, even a plain click on a data cell or beside the columns. And it never looks at focus. I now compare each of rows 1 to 4 with one letter of the expected order. Sauver must be bold exactly when the order differs from the loaded "bAca". Reordering is a change to save; picking a cell is not. That also covers the case of sorting Gauche, which counts as sorted at start and reverses at once. Before the clicks I move the focus to `CbListes`, and afterwards I expect `grid->Editor()->hasFocus()`. Any press on the grid, even one below the rows or on the header, must put the keys back in the editor. The separate `MouseToCell` check at the header's edge goes. A click on a data cell already exercises that mapping.

For the huge cell, 5000 characters never reaches the line editor's own maximum length. The default limit on Qt's line edit is probably 32767, so 40000 crosses it. The display role should still cut to 4096 and the edit role give all 40000. Then I move to row 4 and press End, Backspace and Z. The stored cell must be 39999 'y' followed by "z". That proves the editor took the full text and was not truncated by its limit. If the editor keeps the default limit, this fails. Whatever sets the editor up may need its maximum length raised, which I still have to check.

When the wider list loads, I check `columnWidth(5)` at 64 rather than column 6. Column 5 is also one of the new columns, and the last column is probably stretched by the header, so its width says nothing about the 64 px default.

The cases end up pinning down the caret after horizontal keys, the save mark only on real reordering, focus returning to the editor after any press, editing past the line-edit limit, and row headers without data.